Dialogs and message boxes always open centred on the primary screen, or wherever a form places itself. On a multi-monitor setup a command chosen from the tray, or a line's settings dialog on a second screen, pops up far from where the user is working. Each dialog should open on the monitor it belongs to, usually the one under the mouse cursor. It should be laid out for that monitor's DPI and placed within its work area.

Today the dialog engine asks its content for an optional top-left through `place()`. With no answer it centres the window on the primary monitor's full rectangle, and it picks the DPI from the wanted point or from the dialog's own window. The message box also wraps its text against the primary monitor's work area. So the choice of monitor sits inside the engine and is hard-wired to "primary". The content cannot name a monitor, and the position has to be known before the outer size, which itself depends on the DPI. I am replacing that with two required virtuals. `openingMonitor()` gives the DPI, and the engine falls back to `DpiOf` when the monitor's DPI is not positive. `place(SIZE outer)` positions the window once its outer size at that DPI is known. The engine stays free of monitor policy. Forms pick their monitor through the shared rules in form_geometry before the window exists, and message boxes use the cursor's monitor.

The engine, `MessageDialog` and `Form` must all change together. `WM_DPICHANGED` now has to skip re-arranging when the new DPI already equals `dpi_`. Otherwise the system's move onto the monitor the dialog was laid out for would override the placement it was given. Tests should check monitor selection: anchor first, then an explicit place, then the cursor or the nearest monitor. They should also check that a centred window is clamped into the work area.